While a search is walking a catalog, the shelf cannot use that catalog. Listing the shelf, showing the catalog under its proper name and opening its folders all fail, because any second open of a catalog is refused, even when both sides only read. Browsing the shelf during a long search should just work. Reading and walking should be able to share a catalog. Anything that changes it, such as a rename through the shelf or a delete from the shell, should still be refused at once with a sharing violation. Once the search ends, the rename should succeed.

Right now a catalog open is exclusive no matter the mode. The file-level tests say this outright: every way of opening meets every way of holding, and the second open is refused. At the catalog level, a second `CCatFile` opened with `OpenMode::Read` fails while the first one lives. The search worker keeps the catalog open as it walks it. Any shelf code that tries to read the same catalog in the meantime, to list the shelf or load a catalog's children, is shut out until the walk finishes. Probably the shelf then shows the catalog in some degraded form; the test should pin down what it must show instead.

The rule I want is readers share and a writer holds alone. Two read opens both succeed. An update open fails while any reader or writer holds the file, and a read open fails while a writer holds it. A refused open has to fail right away rather than block, and leave `ERROR_SHARING_VIOLATION` as the last error, so that callers like `SetInformation` and the shell's `FileOperation` can report it. The rule has to hold inside one process and across processes, which is why the platform tests get a helper that can hold a file open in another process.

I considered having the search close the catalog between steps so the shelf could get in. That would make the walk reopen the file constantly, and it would let a writer rewrite or rename the catalog halfway through a walk. Shared read access fits what is actually happening: the search only reads, and so does the shelf when it browses. Rename and delete really do conflict with a walk in progress, and those stay refused.

There are edge cases to guard:
- An open refused in create-always mode must not truncate the holder's bytes. The sharing tests check that a refused open leaves the file untouched.
- The shell's move, rename, trash and delete must notice a held file even when it sits deep inside a folder being operated on. They must report the failure once and leave everything in place, with nothing appearing in the Trash or the destination.
- Once the holder lets go, the same operation should go through.
- The `CatFile` test changes meaning. Two readers now coexist and can read the root list, an update is refused with the sharing violation, and a writer still shuts out readers.

For the search test, I build a catalog with `hit1.txt` and `docs/hit2.txt`. Before starting the search I record the catalog's shelf name, expecting "v1". Then I start the worker with `holdAtResult = 1` and wait until it is held inside the catalog. While it is held, the shelf must:
- reload its children and find exactly one catalog under that same name;
- load the catalog's children as `docs` and `hit1.txt`;
- open `docs` and find `hit2.txt`.

Also while held, `SetInformation` with a new name must fail with `ERROR_SHARING_VIOLATION`. A quiet `FO_DELETE` with `FOF_ALLOWUNDO` must return that same code.

I put these checks in a lambda so that a failed assertion returns early without skipping the release. The worker must always be released and joined, or the test would hang. After the release, the search should finish with both hits. With the catalog no longer held, `SetInformation` to rename it should succeed, which shows the refusal lasted only as long as the walk.